Text written to PDF is littered with tiny kerning adjustments inside the TJ arrays. Almost every glyph gets a small number like 0.003 or -0.012, because the layout's positions carry rounding noise that the writer treats as real kerning. That bloats content streams and makes the output hard to read and diff. Only shifts that are genuine kerning should be written. Leaving out the noise must never make glyphs drift: the last glyph of a long line still has to land where the layout put it.

In drawRun I emit one TJ array per line. For each glyph I compute shift as (penX − at.x) × 1000 / size. If its magnitude is at least 0.001, I write it before the glyph. Then I reset penX to at.x plus the glyph's advance. So penX tracks where the layout says the glyph is, not where a reader's pen actually ends up. That works while every shift is written, because the 0.001 threshold loses almost nothing. The problem is that layout rounding puts most glyphs a fraction of a unit off the pure advance, so nearly every glyph gets a number.

Raising the threshold alone would be wrong with the current bookkeeping. Each skipped shift would be forgotten when penX resets to the layout position, so the reader's pen would drift further from the layout glyph by glyph. Instead, I make penX follow the reader. It is set to at.x only when a new Tm starts a line. A written shift moves it by −shift × size / 1000, and every glyph adds its advance. Skipped sub-threshold shifts then accumulate in penX − at.x until they cross the threshold, and a correction gets written.

I pick a threshold of half a thousandth of the font size. I also round shift to three decimals before using it, so the pen moves by exactly the value putNumber writes. Otherwise the printed and tracked positions slowly diverge. The line-change and huge-shift checks stay the same.

A test should shape a long run whose positions differ from summed advances by small amounts. It should check that no shift below 0.5 appears. It should also check that replaying the TJ numbers and widths keeps every glyph within half a unit of its layout x.